The discover panel's source line misbehaves in three ways. A long log file or interface name in that line widens the panel until the buttons beside it can no longer be reached, and nothing shows the full text once it is cut. While live listening is paused, the line only says that frames are passed over, not how many. Closing the panel while an interface is still being listened to should be quiet: the panel should stop reacting to that interface at once. The panel should keep its controls usable and still let the user read the whole line.

The source label `m_source` is the one line that says what the panel is working on. It can say that a log is being analysed, that it was cancelled, that a log was analysed with its frame and identifier counts, that nothing was found, or that an interface is listening, paused or has stopped. Every path writes it with a bare `setText`. A QLabel's size hint grows with its text, so a long path or interface title widens the row and pushes the buttons next to it out of the window. The label has no tooltip, so any text that does get cut is lost to the user.

I will let the label shrink by setting its horizontal size policy to `QSizePolicy::Ignored`, which drops the text's width from layout decisions. I also give it a minimum width of 120 so it never collapses to nothing. I considered eliding the text with `QFontMetrics::elidedText`, but that means recomputing on every resize and keeping the full string elsewhere. Word wrap is no better: it changes the row height, and paths without spaces would not wrap at all. A plain cut plus a tooltip with the whole text is simpler. To make sure no path forgets the tooltip, I add a private `setSourceLine` that sets both text and tooltip, and route every write through it. That covers the log paths in this file (`discoverLogFile`, `cancel`, both outcomes in `finish`) and the live paths in `listenTo`, `showListening` and `endListening`, which sit in another file. The helper also has to be declared in the header.

For the paused line, `LiveListening::take` currently returns early when paused, so frames received then are dropped without being counted. It should add the frame count to a `m_passedOver` counter, which `start` resets, and still emit `framesTaken` so the line can refresh. Empty batches while not paused return as before. `discoverPaused` takes the extra count and now reads "Paused: %1, %2 frames, %3 identifiers; %4 frames passed over." `showListening` passes in `passedOver()`.

The destructor is currently defaulted. When the panel goes away during listening, `m_listening` and `m_liveTick` are torn down as members, after the panel's own parts may already be gone. Stopping or closing the listening probably emits signals, such as frames taken or an end. If those are still connected, they would call `showListening` or `endListening` on a panel in mid-destruction. The timer could also fire once more. So the destructor body calls `m_listening->disconnect(this)` and `m_liveTick->stop()` first. The interface then closes as the listening object goes, and the panel hears nothing more from it.

Edge cases: a failed read before any outcome still shows `DiscoverNothing` through the helper, and gets the same tooltip. Pausing right after `start` shows zero passed over because `start` resets the counter. `take` now emits `framesTaken` even while paused, so whatever listens to that signal needs a look to be sure it tolerates a paused state.

Tests should check several things. After analysing a log, the source label's tooltip should equal its text. A very long file name should not make the window wider than before. Pausing a live source and feeding it frames should show the passed-over count in the line. Destroying the window during listening should not crash. A simulated live bus, something like a car at standstill sending a few identifiers, would drive the listening cases, and optional screenshots would help check the layout by eye.